The RGB565 template-path fill test mislabels one case: its alpha byte is 254, not 255. It also never shows that red and blue blend from the grey's green level rather than their own. The test should name its cases correctly and pin that exact rounding.

The table in RGB565FillOnTheTemplatePathBlendsExactly has a case called "white at 255 over grey". Its source colour is 0xFEFFFFFF, so the alpha is 254. The name misleads anyone reading a failure, so I am renaming it to 254. That case also cannot tell how the background is widened. At near-full alpha every channel saturates to Pack565(31, 63, 31) whatever 8-bit starting value is used.

The comment above it says a grey background keeps its finer green level, which probably means red and blue are blended from the expanded green value. For Pack565(16, 32, 16), green widens to 130 and red's own expansion would be 132. I want a low alpha where that gap changes the result. With alpha 11, 130 + 125 * 11 / 256 gives 135, which stays in red level 16. Starting from 132 gives 137, which would become 17. So a new case "white at 11 over grey" expecting Pack565(16, 33, 16) pins the behaviour. It is worth checking that the template fill path really produces this.